Elastic-plastic sections of rectangular, circular or pipe shape whose E I, width or depth changes between top and bottom give their nodes a bending stiffness and moment capacity that disagree with the area and moment of inertia the pile analysis uses at the same depths. The nodes should use the same moment of inertia as the analysis, from the top value onward, so that stiffness and capacity stay consistent along tapered sections. Prismatic sections should behave as before.

This file already decides, in `fn_Shape_From_Dimensions`, whether a section of rectangular, circular or pipe shape takes its area and moment of inertia from its dimensions. It does so when E times I differs between top and bottom, when the width differs, or, for any shape but the circle, when the depth differs. Other shapes always return false. The function sits in the anonymous namespace next to `Apply_Elastic_Shape`, so only this file can call it. The code that sets node capacities works elsewhere, from `rd_Elastic_I_Top` and interpolation, and has no way to ask the same question.

I could copy the predicate into the node-capacity code, but two copies of the rule would drift apart the next time someone adjusts it, for example the circle's exemption from the depth test. So I will give the function external linkage, move it just past the closing brace of the anonymous namespace with its body unchanged, and declare it in the header beside `Compute_Pile_Properties_at_Depth`. The declaration's comment should carry the rule, since the function's own comment goes with it. The node-capacity file then needs the property-points include, and it should use the top property point's inertia for such sections.

The logic itself does not change, so callers in this file behave as before. Tests should pin down two cases. A tapered rectangular elastic-plastic section should give each node the E I that `Compute_Pile_Properties_at_Depth` yields at that node's depth. A prismatic section, or one of another shape, should keep its present node values.